Field labels built from the attribute label data state the unit twice when the label already ends in it. A label "Number of lanes" with unit "Lanes" comes out as "Number of lanes (Lanes):", which reads badly in the wizard. The field label should mention the unit once: if the label's last word is the unit, regardless of case, the label should read "Number of lanes:". Other labels keep the unit in parentheses, or get a bare colon when there is no unit.

Today FieldLabel takes the label and the unit and writes "label:" when the unit is empty, otherwise "label (unit):". The "-" entry already maps to an empty unit, so plain numbers work. Nothing checks whether the label already names the unit, so "Number of lanes" with "Lanes" repeats it. I want to detect a label that ends in its unit and then leave the parentheses out.

The check has to be a whole word. The label must be longer than the unit, and the character just before the tail must be a space, so that a unit like "ns" does not match a label ending in "...ns" inside a word. The comparison ignores case because the data writes "Lanes" while the label says "lanes". I'll use Pal::StrUtil::EqualNoCase on a string_view of the tail rather than writing my own comparison. The header comment on FieldLabel also needs the new example. I'm not removing the unit from the label text and not changing what Unit() returns, because callers may use the unit separately.

For the test, I'm adding a COUNT line to the sample text with label "Number of lanes", unit "Lanes" and help "A count.", plus a lookup case that expects "Number of lanes:" and an unchanged unit "Lanes". The new line sits before the malformed lines, so the expected problem reports move down by one, from 10/11/17/19 to 11/12/18/20. The existing PERIOD case still expects "Input clock period (ns):".